When a networked oscilloscope drops its connection in the middle of a read, for example while the capture starts or while the waveform is transferred, the read does not fail right away. The rigol-ds driver keeps asking the device again and again until the read's time bound runs out, and it burns CPU the whole time. The failure that finally comes out doesn't say the connection was lost. A dropped connection should fail the read at once, with a message saying the device closed the connection, and it should not spin. The next read should then work normally.

Today TakeCapture adds ReceivePacket as the datafeed callback and runs sr_session_run on a main context of the worker's own. The only thing that can stop it is a timeout source that fires at the deadline and calls Stop. If the transport fails, nothing notices. rigol-ds keeps polling the dead socket, and the capture only ends at the bound. Even then, the message is about a timeout or a start error, not the lost connection. The SigrokLog side will record, per thread, whether libsigrok's SCPI TCP or VXI transport logged a send or receive failure, and will expose that as ConnectionLost(). That failure is logged on the worker thread that is running the session.

Inside the loop I have no hook on the transport itself. I can only see what gets logged, so I attach a second timeout source to the same context. Every connectionWatchMs it checks ConnectionLost(). When it sees a loss, it sets connectionLost on the Capture, calls Stop, and removes itself. Stopping through Capture::Stop keeps the ordering the existing comment asks for, because stopping is set before sr_session_stop can feed packets back. After the run I destroy the watch next to the deadline timeout. Then I fail with "the device closed the connection during the read". I check the flag and also ConnectionLost() again, because the loss may have been logged during sr_session_start or in the last few milliseconds before the watch fired. This check comes before the start-error check, so it is the message the caller sees.

I also move sr_session_datafeed_callback_remove_all to after the run. That way no packet can reach the stack-owned Capture once TakeCapture returns, which is safer than clearing stale callbacks on entry. The test should drop the connection at the open, at :RUN, at :WAV:YINC? and at :WAV:DATA?. For each, it should expect the message, a quick wall-clock failure, little CPU used, and an immediate good read afterwards.